The About window always shows fixed English text: the title "About", the "Technical Support:" label, the rights notice, the copyright line and the "Ok" button. A Qt translation cannot reach any of it. The window also asks for the font "MS Sans Serif" by name, and that font does not exist on many systems. The About window should show translated text when a translation is loaded. It should also get a sensible UI font everywhere. This matters because the rest of the application (main menus, Connection, Help and message boxes) is getting the same treatment, and the About box should not stay English while the others change.

At present TAboutForm passes plain string literals everywhere. The window title, the "Technical Support:" label, the OK button caption, Maker.RightsNotice and the "Copyright %1 %2 %3" pattern built in CopyrightLine all bypass Qt's translation machinery. The form's font is built directly as QFont("MS Sans Serif") at point size 8, so on platforms without that family Qt falls back to whatever it chooses.

The fix is to wrap each user-visible string in tr(), so lupdate picks the strings up under the TAboutForm context. The font should go through the same helper the other forms are switching to, UiFont, which probably maps the legacy family name onto something available. I keep setPointSize(8) and the fixed client size as they are. In CopyrightLine I keep the placeholders positional and only translate the pattern, so a translator can reorder the sign, years and holder. Maker.RightsNotice is not a literal, so tr() on it only works at runtime if the translation file contains that exact text. Whether it gets extracted still needs a look, probably with a QT_TRANSLATE_NOOP where MakerInfo defines it. Maker.SiteCaption is left untranslated because it names a site. The copyright sign passed as %1 is left alone.

TAboutForm must have Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to use the TAboutForm context, and I should check that in its header. A test should load a stub translator and check that the window title, the OKButton text and LabelSupport text change. It should also check that CopyrightLine still substitutes all three arguments. Without a translator, every caption should stay exactly as it is now. With a translation loaded, the URLLabel position still tracks LabelSupport's right edge, so a longer label should push the link right rather than overlap it.